Today the writing code can only write content that sits in one contiguous buffer. A caller whose new content is made of many separate pieces, such as lines held apart, has to join them into one large copy before the file is written. That costs time and memory on big files. The writing path, including the in-place overwrite and its half-way fault injection, should accept content as a sequence of pieces and write it without first building the whole content.

The shared helper WriteAllAt writes one string_view at an offset and keeps going after short writes. OverwriteFile, WriteInPlace and Done all take a single string_view, so the content must be one buffer. I want a sibling that takes a span of string_views and writes them one after another from an offset. Calling WriteAllAt once per piece would be simple, but with many small pieces it means one syscall for each. So I gather small pieces into a buffer of up to 1 MiB (kGather) and flush it when the next piece would not fit. A piece longer than kGather goes straight out with WriteAllAt after the flush, so it is never copied. I also need a TotalSize helper, because ftruncate and ReserveSpace need the length.

The test fault writes only half the content. To keep that working without joining the pieces, the helper takes a byte limit that cuts the final piece mid-way, with a default of SIZE_MAX. Edge cases to test: empty pieces, a zero limit, a limit that ends inside a piece, a piece exactly kGather long, and offsets that stay correct across gathered and direct writes. Done has to hash the pieces incrementally, and it should match HashBytes of the joined content, which I still need to check. A test should also confirm that the file holds exactly the joined bytes.